Symbols and references in a platform block are matched only by the CRC key of their name. Today a reference to an undefined name can silently bind to a different symbol that happens to share its key. The tool should stop with an error naming the referring record, the missing name and the symbol that shares its key. A generated label must not collide with any name the block defines or refers to.

Right now ResolvePointers and ResolveShortOffsets look up each fixup's target with Symbols.Find(fixup.GetKey()), so only the key counts. If a name is never defined but its CRC matches a defined symbol, the reference quietly resolves to that symbol. HasSymbolKey has the same blind spot: it checks only the defined symbols. A made-up name can pass that check while still sharing a key with a name that a pointer, offset or handle fixup refers to. I'll replace it with UsesKeyOf, which checks Symbols, PointerFixups, OffsetFixups and HandleFixups.

For resolution I'll add FindTarget. It still looks the target up by key, because that is how symbols are found, but then compares names with strcmp and calls vbail on a mismatch. I'd rather fail than pick "no target", because a missing target takes the null path and would hide the clash. The error message needs to say who is doing the referring, so HolderOf finds the last symbol defined at or before the fixup's place in the same segment. If no symbol qualifies it falls back to "A record". A test should build two names with the same key, define one and reference the other, and expect the error. It should also check that a generated label skips keys that are only referenced.